The test helper can only say whether the CLI child has a handler installed for a signal. The two-interrupt merge tests need to know when the first interrupt has been taken before sending the second, even while the handler stays installed.

Today `Process::Catches` opens the child's /proc status file, finds the `SigCgt:` line, parses the hex mask after it and tests bit `signal - 1`. `SecondInterruptEndsAtOnce` waits for that bit to clear, which assumes the first interrupt's handler puts the default action back. That assumption probably no longer holds once the CLI keeps its handler for the second interrupt. I need a different sign that the first signal has been taken. That sign is the signal leaving the pending set. Signals sent with kill are process-directed, so the right line is `ShdPnd:`, not the per-thread `SigPnd:`. Because kill queues the signal before it returns, polling for the bit to clear right after `Signal` does not race.

Rather than copy the parsing, I am moving it into a file-local helper that takes the field name and uses its length as the offset. `Catches` and a new `Pending` become one-liners, and the header declares `Pending`. The existing test should wait on `!Pending(SIGINT)`. A new test should pin down that two interrupts during a sparse 1 GiB copy end with status 128+SIGINT or 1, leave the output shorter than the input, and leave no more than 64 KiB of blocks beyond the written data rounded up to 4 KiB. SIGHUP joins the cancel suite. A signal that stays blocked would keep its pending bit set, so such a test only times out in `WaitUntil`.